Writing a part's metadata block with Brotli is very slow when the part holds many items. The block is only metadata, yet it goes through the part's own codec row at full Brotli quality and can take seconds. It should compress quickly, and the part's frames should keep their chosen level.

Today `Ovik::meta` falls back to BROTLI when the part's method is NONE. It then passes the part's own `codec` to `encodeMeta`. That codec carries whatever row was picked for the frames. With Brotli, the encoder runs at quality 11 up to 1 MiB and quality 9 above it. For a metadata block of many entries that is where the time goes. Brotli now has a SPEED row that asks for quality 5 above 64 KiB. Blocks at or under 64 KiB stay at the default quality on every row.

I don't want to call `level` on `codec` itself. It is a const reference and belongs to the part's frame encoding, so changing its row would alter how frames compress. Instead I'll build a local `Hash quick(log)` set to SPEED and use it only when `blockMethod` is BROTLI. Other methods keep `codec`, so a zstd or lz4 part's metadata is unchanged. The Exif record gets the same treatment elsewhere. A test should check that a large metadata block under Brotli matches the quality-5 stream while frame output does not change. The per-row quality itself is already pinned by the hash-level test.